The BCNF check on decomposition results is weaker than it should be. A component with more than 16 attributes never gets the cheap closure-by-closure test and goes straight to the costly witness search, which can leave it undecided. Many result components are closed under F, and for those the answer could be read exactly from their own rows. The per-component budgets also have no shared cap across all components. The lossless-join check always runs the chase, even for the polynomial method, whose parts should simply join back. Decisions should be exact where possible, with the total cost bounded.

Today each component of two attributes or fewer counts as BCNF. A component of up to parHatar (16) attributes is shown to be in BCNF when no pair A, B exists, with the closures for it kept within parSzorzo (4) times its size times its own closure's steps, plus parAlap (4096). Everything else goes to the witness search in komponensekElemzese. The ParCsakJelolt case shows the weakness: ABC with C -> AB leaves F untouched, yet the check still falls to the witness search. When no row whose left side lies in R reaches outside R, the closures of R's parts stay inside R. So R's own rows cover its projection, and R is in BCNF exactly when each of their left sides reaches all of R. That test is exact and cheap, so I make it the first branch and let parHatar default to SIZE_MAX. The bonto rows have no right attribute on the left and none empty. With bonto's new ismetelt(), a repeated left side is not closed a second time.

The budget that scales with size stays as it is, but many components could each use their full share. I add a total cap that defaults to 0, meaning the steps the decomposition took, read from the now public munka(), plus four million. parNelkul_e also skips attributes that are on no right side and checks the budget before each closure.

For the lossless check, the parts of the polynomial method come from lossless splits, so joining them back in order is enough. The chase remains the fallback for the other method, or when the parts do not join back, and the bcnfEredmeny comment needs to say so. The tests should pin down several things: ParCsakJelolt is decided by the closed test; with parHatar = 2 it still reaches BCNF through the witness search; and on random schemas, bontasbol matches whether the method is tsouFischer. The join-order function also needs to agree with the chase.